When the SyncIQ job report request is rejected, the session reconnects and repeats it. If the repeat succeeds, the error from the failed first attempt still shows as the last error code and message, so callers and logs see a failure that did not happen. A successful repeat should leave the last error as it was before the call.

In GetSyncIQJobInfo, RunRequest sends the report request. When the outcome is kRequestRejected, the code logs, calls CloseConnection, and repeats the request using the saved sentUri and sentBody. The rejected attempt has probably already written strLastErrorCode and strLastErrorMessage on its failure path. Nothing clears them afterwards, so when the repeat succeeds the function returns true but the last error still describes the rejection. I plan to save both fields before RunRequest and put them back as soon as the outcome turns out to be rejected, before reconnecting.

Restoring them up front is enough. If the repeat also fails, its own failure path should set the error again, though I still need to check that every failure path does this. I restore the earlier values rather than clearing them, because an error from before this call is not mine to erase. The kRequestNotSent case keeps its error. A test should make the first send get rejected and the repeat succeed, then check that the last error code and message match what they were before the call.